A proxy entry's ip field is copied straight into the proxy URL. If it holds a '/', an '@' or a blank, that URL reads back with a different host and port. Examples are "/lz.ip1686", which becomes a path, and "fe80::1:b@c", whose '@' ends the password. Loading such an entry should fail with an error naming the entry and the ip. Saving one should be refused so the file stays untouched. A plain IPv6 address such as fe80::1 must keep working in brackets.

Today conf_proxy_load decodes the hex pwd and sets rc = 0 without ever checking p.ip. Whatever text sits in ip ends up in the URL. conf_proxy_save goes straight to conf_create_load and writes the entry. A bad ip only shows up later, when the URL is parsed and names some other host, or names none. I want one predicate, url_host_fits, that says whether the URL reads a host back whole. I would rather do that than hand-code a character blacklist in the proxy file, because the client profile code needs the same rule. The predicate's own tests also pin it against python's urlsplit where the two readers agree.

In load, the check goes after the pwd check. It fails with VERR_INVALID_PARAMETER and the message "proxy [name] ip [ip] is not a host name or address". In save, the check goes first, so a refused ip writes nothing and returns -1. The header comments for both functions need updating. Edge cases are an IPv6 address (fe80::1 must still give socks5://u:pw@[fe80::1]:1080), an '@' inside a v6-looking ip, a leading '/', and a blank. The test should load the three entries, compare the errors and the good URL, then save each bad ip and check that the file's contents are byte-identical to before.